The Go to Page dialog breaks when a document's first page number is very large. If the first number plus the page count goes past the largest 32-bit integer, the starting page can overflow and show a wrong number. The entry's maximum can also be set above what a page number can hold, so a typed value there turns into garbage. The dialog should only ever offer, show and return page numbers the document can actually represent, whatever the first page number is.

Today the constructor sets fPage to fFirst plus the caret page clamped to 0..fPageCount-1. That sum is done in int32_t, so a first page number near INT32_MAX overflows. AfterOpen sets the form's maximum to int64_t(fFirst)+fPageCount-1 as a double, which can be larger than INT32_MAX. ItemHit clamps the entered value to that same last number and then casts it to int32_t. Once last passes INT32_MAX, that cast is undefined. So there are three places doing the same arithmetic, and each has its own way of going wrong.

I want a single static helper, PageNumberOf(value, first, count), that all three use. It computes last in int64_t as first + max(count, 1) - 1, caps it at INT32_MAX, maps NaN to first, truncates the value, and clamps it between first and last. The constructor passes first plus max(caretPage, 0), computed through int64_t and double, so a caret beyond the end lands on the last page and a negative caret lands on the first. AfterOpen asks for the number of INFINITY, which gives the capped last page, so the form's maximum matches what ItemHit accepts. I declare it as a public static in the header so it can be tested without a host form.

Tests should cover NaN giving first, negative infinity and values below first giving first, and fractions truncating. With first near INT32_MAX and a large count, the result must stay at INT32_MAX. A count of zero or less should act as one page. GetPageIndex is fPage - fFirst, and since fPage never drops below fFirst, that difference stays non-negative.